The test suites repeat the same chores, and each copy is slightly different. The file-writing code is duplicated across suites. Some copies stop on a failed write, while others silently ignore one. Options teardown is also repeated. Some suites delete the options window, others delete the models, and others only reset the factory, so the state one test leaves can leak into the next. I want one consistent way to write fixture files and reset options state in the shared test support. I also need an easy way to get a path that cannot be created because a parent is a plain file, so that failure paths can be tested.

Today the shared test support writes its INI file in TempSettings::writeIni with an open-write-close sequence that silently ignores failure. The protocols suite has its own writeData that calls qFatal when a write fails. Options cleanup is copied by hand in several suites, and the copies differ. The protocols test only deletes frmOptions::instance(). The options-model test deletes the OptionsModel children of the application, flushes DeferredDelete events and resets both the factory and the options. The options-window test skips the factory reset. I'll put one strict file writer, putFile, and one full reset, dropOptions, in the support file. putFile fails loudly with the path in the message when the open fails or the byte count is short. dropOptions deletes the window, deletes the app-owned models, flushes deferred deletes, then clears the factory and the options. writeIni will use putFile, so a broken temp dir stops the run instead of silently reading stale settings. I'll add a fileBytes reader for checking output, which returns empty bytes on failure.

For error-path tests I want a path that cannot be opened. underAFile creates an empty regular file called "plain" in the temp area, but only if it is not already there, so repeated calls reuse it. It then returns a name under that file, so the operating system refuses to create the path no matter what permissions are set. The suites then call these helpers in setup and cleanup. The tests should confirm that each suite still starts from default options after another suite's edits.